Help > Help Topics is unreliable. When no browser can be launched, the user only gets a "no browser" message, and the manual can't be read at all. The same message appears when the manual file simply isn't installed, which misleads users. The lookup also misses the directory where the package installs the manual. Help should find the manual wherever the package puts it. It should show the manual inside the program when no browser is available, and it should say plainly when the manual is missing.

Today `HelpTopicsClick` walks `helpCandidates()`, which is the program directory, `../share/doc/tervana/`, and the build-tree source when `TERVANA_HELP_SOURCE` is defined. For the first existing file it calls `prompts_->openUrl`. If that fails, or if nothing is found, it reports `kNoBrowser`. So a missing manual and a missing browser look identical to the user. When the browser fails there is also no fallback, and the manual is unreachable. The second path is also wrong for the package, which puts the manual under `../share/tervana/`.

My plan is to split the search from the opening. I'll use `std::find_if` over the candidates. If none is a file, I report a new `kNoHelp` message, which needs to be defined next to `kNoBrowser`. If a file is found and `openUrl` succeeds, I'm done. Otherwise I lazily create a `THelpWindow` owned by the dialog, held in a `DlgHelp` member that must start as nullptr. I call `showManual` with the absolute path, then show, raise and activate it, so a second request brings back the existing window instead of stacking new ones. That needs the new window class and its header, plus the member and the new signature in the dialog's header. `kNoBrowser` may end up unused here, which I should check.

To make the lookup testable, `helpCandidates` takes an optional program directory and falls back to `applicationDirPath()` when it is empty. A test should check that passing a directory yields `dir/kHelpFile` first and `dir/../share/tervana/kHelpFile` second. It should also check that with no manual present, the user is told about the missing help rather than a missing browser.